The account test files no longer match the project's formatting rules. Several rows of test data and a few assertions run past the line limit, and the layout of the data tables differs from what the formatter produces. As a result, a format check over these sources fails or rewrites them, which adds noise next to real edits in the account windows. I want the registration and password-reset tests in the formatter's canonical layout, with every row, expected message and expected value left exactly as it is, so the format check passes and later changes read cleanly.

Right now this test file holds data tables for the registration checks and the reset-button rules. Each row is one chain of `<<` on a single line, and a few rows are wrapped by hand after the row name. Some lines go past the column limit. One is the `account_rules::resetButtons(...)` call that builds `state`. Another is the QCOMPARE on `reset.fields.encoded()` against the encoded setpassword body. The sibling test files have the same problems: the label table in the registration window test, the request-line comparisons, and the base64 mail decoding in the password test.

The cause is not a bug in behaviour. The sources were never run through the formatter after they were written, or were written against a looser limit. The password and registration window headers are being reworked at the same time to share a common account-window base class instead of each deriving from QDialog. I want the tests that travel with that work to be in canonical form, so that a format check over the touched files is clean and reviewers see only real edits.

I'm letting the formatter decide the layout instead of picking a tidier hand layout, such as keeping each row on one line and turning the check off around the tables. The project already depends on the formatter's output. Any hand layout would be undone by the next run. Switching formatting off locally would spread exceptions through the tests. The formatter does something odd here: it puts a line break between adjacent string-literal operands in a `<<` chain. So rows that open with several strings become tall columns, like `"王老师"`, then `""`, then `""`, each on its own line. Non-string operands such as `false`, `true`, `QStringLiteral(...)` and `-1` stay joined to the last literal. It looks uneven, but it is stable and it is what the tool produces, so I accept it. Long single expressions get the ordinary treatment: the `resetButtons` call breaks after the `=`, and the QCOMPARE breaks after its first argument.

The edge case that matters is meaning, not layout. Every data row has to keep the same name, the same number of columns in the same order, and the same values. That includes the ones where whitespace is the point: the single blank in "blank email is not empty", the two blanks for "no operation password", `" t01 "` in "blanks around account", and `"  "` in "blank code". Reflowing must never touch the inside of a string literal. The expected strings must stay byte-for-byte the same too, both the Chinese prompt messages and `"username= t01 &checkcode=123456&newpswd=&newsuperpswd=neu"`. Row "login ticked, empty" was wrapped oddly by hand before. After reflow its trailing `<< false` has to stay the last column, after `true`.

Beyond this file, the registration window test and the password window test need the same treatment. That covers the label pairs list, the name-check data rows, the field-check rows, the check-code reply rows, and the long QCOMPARE lines. The header changes for the two windows carry real structural work. The windows' `Form_Load` and the new secret-clearing hook become overrides, and the duplicated signal and event handlers go away. Those headers should come out of the formatter the same way.

Nothing new needs testing, because no behaviour changes here. What the tests must show is that they still pass with the same number of data rows, and that a format check over the test directory reports nothing. If any row changes count or a string's whitespace moves, the suite should show it as a failure or a missing row. Comparing the list of test row names before and after the reflow is a cheap way to confirm that.